Each test suite in the project rolls its own throwaway folder and file helpers. The ini-file tests build a per-test directory under the system temp path by hand and have their own read and write helpers. The picture, desktop and composer tests each carry slightly different copies of the same idea, with different naming, cleanup and error handling. I'd like all the tests to share one temporary-directory helper and one pair of whole-file read and write helpers. That way cleanup behaves the same everywhere and a fix in one place reaches every suite.

Right now IniFileTest does its own setup. In SetUp it builds a folder named from "ini-", the process id and the current test's name. It removes any leftover, creates the folder and points path_ at "tapestra.ini" inside it. TearDown restores owner_all permissions before removing the folder, because one test strips write permission from the directory. The write and read helpers open an ofstream or ifstream in binary mode. Other suites have near-copies of this. PictureDir also sanitises slashes in the test name and swallows errors in its destructor. The desktop TempDir uses a static counter, and TempFolder uses mkdtemp.

I want the ini test to use the shared test::TempDir helper as a plain member, so construction and destruction replace SetUp and TearDown. path_ can then be a default member initialiser from dir_.file("tapestra.ini"). That relies on declaration order, so dir_ has to stay declared before path_. The read and write helpers become thin forwards to test::ReadFile and test::WriteFile. The fstream and sstream includes go away.

The shared destructor must restore permissions before removal, as PictureDir did. Otherwise AFailedSaveLeavesTheOldFileIntact would leave an undeletable folder whenever an assertion bails out before the test resets owner_all itself. Places that used dir_ as an fs::path now go through dir_.path(): the permissions calls and the directory_iterator. MissingFileReadsEmpty builds its path with dir_.file("none.ini"). The other callers move to the same helper. Some of them concatenate strings onto folder(), so the helper probably returns a path with a trailing separator there. That needs a check against how file() joins names.

No new behaviour needs pinning down. The existing ini tests are the check. The round-trip read and write must stay byte-exact, since the failed-save test compares read() against a literal string. The no-temp-file-left loop must still see only "tapestra.ini" in a fresh directory. That means the shared helper must start from an empty, per-test-unique folder.